The fringe-scan programs (fringal_wrapped, fringal_tif and fringal_wrapped_tif) spend a lot of time on memory. Every input image gets fresh memory of its own. The cosine and sine sums are cleared in a separate pass. The 16-bit phase image takes fresh memory once more at the end. On large images this means hundreds of megabytes of page faults for work that touches each page only once. The runs should get by with far fewer fresh pages, without raising peak memory. The refusals, failure codes, messages and output files must stay exactly as they are.

Today main reads the dark and then each fringe image through `fringe::ReadInput`, which fills a `std::vector<uint16_t>` and takes an `accept` lambda to vet the size. Each iteration of the loop declares a new vector, so each image lands in memory the process has not touched before. The sums come from `Allocate`, which calls `assign(count, 0.0)` on two vectors: that is two heap blocks and a full clearing pass. After the loop the dark is freed with a swap. For the output, yet another vector of `count` pixels is allocated and zeroed before `ScalePhaseImage` overwrites every element anyway.

The cost is not the arithmetic. It is the page faults on fresh memory and the redundant zeroing. The large-buffer helper the phase-map makers already use addresses both. It maps from the system with huge pages asked for, and fresh mapped pages are already zero. Its header comment should now say that it also serves the fringe-scan programs' images and sums.

I put both sums in one such buffer, `count` doubles of acc_cos followed by `count` of acc_sin. That is a single mapping with no clearing. Once `ComputePhase` has written the phase over the cosine half, the sine half can go back to the system by releasing from offset `count * sizeof(double)`. I need to check that the buffer type offers a partial release like that, and add one if not. The product `2 * count * sizeof(double)` could overflow, so I guard it with `count <= SIZE_MAX / (2 * sizeof(double))` and treat an overflow like a failed allocation. Either way the run reports through `ReportNoMemory` and returns `kRefused`, as before. I could have given the sums two separate buffers, but one mapping with a tail release is simpler and gives the same peak.

For the images, I replace `ReadInput` with a reader object that owns its pixel memory and keeps it from one image to the next. It gets an `Open` that reads only the header (and, for HiPic, checks that the file holds every pixel) and a `Read` that decodes into the kept memory. Main then does its own size check between the two steps, `DarkSizeUsable` for the dark and `SameSize` for the others, so a refused size still costs no decoding. That replaces the callback, and `SameSize` can take the `LastInput` directly. The return codes keep their meaning: reader failures give `kFailed`, refusals give `kRefused`, and the TIFF reader still ends the run itself. Since `SameSize` forces every image to the dark's size, the last image's memory is large enough for the 16-bit phase image. Asking it for room of `count` pixels reuses what it holds. The null check stays anyway. The dark's memory is released right after the phase is computed, so the output files are written into pages the process already had.

Some edge cases need care. The room request must handle `count` of zero by asking for at least one element, and the reuse test must compare against the capacity held. The image memory is released only after `WritePhaseImage` has returned. The image and the map are written in the same order as before: in the non-TIFF build an image failure still returns `kFailed` before the map is saved, and in the TIFF build the failure is still reported after the map. The `std::vector`, `<new>` and bad_alloc handling can all go from this file.

For tests, what matters is that the outputs do not move by a bit. The retrieval tests should compare sums, phase, extremes and scaling against the reference. They should cover pixel counts that are and are not multiples of four, since any pixel grouping must not change the result. They should include maps with NaNs and long maps. Beyond that, an end-to-end run should produce the same `.pm` file, the same image and the same printed line as the current build.